When a bulk batch is finished on a connection that streams rows to the server (PostgreSQL's copy), the caller sits idle until the server answers for the batch's last rows. The caller often has its own work to do for what comes next, work that does not need the connection. It should be able to do that work while the server is still taking those rows, so large loads spend less time waiting.

Today `finish(BulkBatch&)` needs every earlier batch settled, sends the last streamed rows and then blocks in `finishCopy` until the copy's answer comes back. During that wait the caller can do nothing. On a connection where the server can go on alone, that time could overlap with the caller's preparation of the next batch. I plan to give `finish` an optional `const std::function<void()>& meanwhile` that defaults to empty, so existing callers don't change. I will pass it down to `finishCopy`, which also takes a defaulted parameter, and run it after the final rows are handed over but before waiting for the answer. A callback fits better than splitting `finish` into two public steps. Two steps would leave the batch half-finished between calls and make every caller order them correctly.

The constraint I have to document is that `meanwhile` must not touch the connection, because a copy is still open on it. Where the connection doesn't let the caller go ahead, for example a plain send or a batch that waited for earlier ones, I will probably just run the callback at some point during `finish`, so it still runs exactly once either way. This needs `<functional>` in the header. Tests should pin down that the callback runs exactly once on streamed and non-streamed paths, that the result is unchanged when it is empty, and that an error in the copy is still reported after the callback runs.